When Wide.wad, the archive of the design-size records, is missing beside the program, a wide screen quietly falls back to the halved data drawn small in the middle of the screen. Nothing says why. The start-up should warn in one line naming the missing file, so players and packagers can see what is wrong and fix it.

Today the program's start-up tells the application about only one archive by name: it sets options.ownArchive to Marchfeud.wad, the archive the folder must hold whole. Nothing names the wide archive. The loader therefore cannot tell "no wide records because the file is gone" apart from "this build simply has none". The loader and the application options are gaining a way to expect a wide archive by file name, with null meaning none is looked for. So in this file I only need a constant WideArchive ("Wide.wad") beside OwnArchive and to pass it as options.wideArchive. Hardcoding the name inside the loader would be the wrong place, because tools and tests mount archives of their own and must never hear that it is missing.

There are a few cases the loader tests should pin down. The warning appears only on a wide surface. An archive that is present but does not read is warned of once, as any archive, and is not also reported as missing. If another archive brings "Wide/Data", there is nothing to say.